The cells still reach their image, pop-up opener, layout cache and window commands through process-wide slots that tests and the program set and clear around each use. Two cell engines cannot each have their own surroundings. A second program's engine in a test, for example, ends up reading whatever the last fixture installed. Each engine should carry its own host, and the code that runs a cell should reach these parts through that engine. The text-cell and user-character tests must keep checking the same behaviour once the global slots are gone, including which pop-ups open.

Today the text-cell tests hand the bare request, `q.r`, straight to `EditTextCell`, `PaintTextCell` and `UserCharCell`. The pop-up recorder is installed through `ScopedPopupOpener`, which swaps a single global opener for the lifetime of the fixture. The image the user-character cell writes into comes from the same kind of global arrangement. That works only while one engine exists at a time. Elsewhere the harness already had to pair `SetCurrentImage` with `SetCurrentImage(nullptr)` in its constructor and destructor, and the `ProgramPopupOpener` kept a `before_` reference to restore the previous global opener.

The root problem is that the host parts are process-wide rather than owned by the engine that uses them. My plan is to give every engine a host made of separate slots: image, popups, layouts and window. Each slot is lent for a scope by `ScopedHostPart<T>`, which takes the slot and the object to lend. `ProgramPopupOpener` then holds a `ScopedHostPart<PopupOpener>` instead of `before_`, so it is the engine's opener exactly while it lives.

In this file, the fixture's opener becomes `ScopedHostPart<PopupOpener> scope{state.host.popups, &popups}`. The two `UserCharCell` tests that record pop-ups lend their recorder to their own `ProgramState`'s `host.popups` in the same way. I could have kept a thin global shim so these tests stay untouched, but that keeps the very coupling I am removing. It would also let a test pass while the engine under test reads the wrong host.

The cell functions need a way to reach the host through the request they run with. Rather than adding a host parameter to every cell call, I wrap the request as `state.Run(q.r)`. The test then states which program state the cell runs in, and the results stay on `q.r` and `q.out` for the assertions. That wrapping is probably what connects the request to the state's host. I still need to check that it hands back something the cell functions accept and that writes through it land in `q.r`. The assertions read `q.r.displayText` after the call, so that must hold. `cells.engine` stays the first argument everywhere.

Other places need the same treatment. The cell harness drops `SetCurrentImage` and lends `app.WorkingImage()`, the window commands, the popups and the layout cache to `host`. It exposes `host` so that `OtherProgram` can be built over `h.host`, and the harness's usage comment switches from `CurrentImage()` to `h.Image()`. The adjust fixtures lend their image to `adjust.host.image`. The overlay-list test makes its own `TestEngine` just to have a host for its layout cache. The glyph picture test reads `Engine().Host().Image()`. The `image/CurrentImage.h` and `cells/LayoutCache.h` includes go away where they are no longer used.

The tests here should still pin down the same behaviour. `EditTextCell` stores the unescaped text padded or cut to width and shows the field up to its first zero byte. Enter, backspace and printable keys open exactly one editor, and nothing opens without a grid. With a canvas the text is painted, not shown. For `PaintTextCell`, the dot geometry, the olive colour past the field with large glyphs, black ink when printing, and no drawing without a canvas all stay. For `UserCharCell`, the packing of dots into the glyph bytes and the editor dot size following `FontSizePercentage` stay. The pop-up assertions matter most. If the opener were lent to the wrong host, `popups.Log()` would stay empty, and those checks would catch it.